Several of the zelq command-line test files each carry their own copy of the same small helpers: a result struct holding exit code, stdout and stderr, a whole-file reader, a shell single-quoting function, a line splitter, and a runner that starts the binary with output sent to files. The copies have already drifted; one builds its command without quoting at all. I want a single shared way for these tests to run a program and read its outcome, so each test file only says what it runs. The tests must behave exactly as they do today.

In this test file, `zelq` takes an argument vector and builds a shell command. It quotes `ZELQ_BIN` and each argument with a local `quoted`, redirects stdin from /dev/null and stdout and stderr into files in a `TempDir`, and runs it with `std::system`. The exit code comes back through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally, and both files are read with a local `slurp`. `linesOf` splits text into lines for the assertions. The terminal test and the Ctrl-C test don't go through `zelq` at all: they build their own `script` and `sh -c` command strings and still use `quoted` and `slurp` for paths and captured output.

Other CLI test files repeat the same struct and helpers almost word for word. One adds an environment prefix in front of the binary. One writes `Outcome{...}` inline. The link CLI test has no quoting and wraps paths in raw single quotes by hand. None of this is specific to one test. Keeping several copies means a fix to quoting or to exit-status handling has to be made in each file, and the link test shows the copies already differ.

So I'll move the shared pieces into one test helper: an outcome type, a program runner that takes the binary, the arguments and an optional environment prefix, a shell quoter, a file reader and a line splitter. Each file then pulls in the names it uses. I'm keeping the local names (`Outcome`, `ZelqRun`) as aliases, and keeping a thin `zelq` wrapper per file, so the test bodies don't change. I could have kept only `quoted` local and shared the runner. But the terminal and Ctrl-C tests here, and the psql helper elsewhere, still build raw shell strings, so the quoter has to be shared too. Renaming it to `shellQuoted` makes clear at each call site that it is shell quoting, and `readFile` says what `slurp` did.

The shared runner has to match today's behaviour closely. Stdin comes from /dev/null. Output goes to files rather than a terminal, which the comment above `zelq` depends on because progress then arrives one line per report. The exit code is -1 on abnormal termination. The reader opens in binary mode so CR LF from `script` survives. Quoting still turns an embedded single quote into `'\''`. The env prefix is placed before the quoted binary, as the environment-home test expects. For the link CLI, the answers and args strings get split on whitespace into separate words, which is fine for the flags it passes but would not carry an argument with a space in it.

In this file, the terminal and Ctrl-C tests still call `std::system` and the wait macros directly. So, like the file with the psql helper, I should not drop whatever header provides them here; I need to check the remaining includes. Every `quoted` and `slurp` inside those two tests has to become `shellQuoted` and `readFile`, or the file won't compile once the locals go. Including `<fstream>` and `<sstream>` may now be unnecessary here; I'll look before pruning them.

The existing tests are the real check: conversion output lines, the in-place rewriting of the progress line on a terminal, the rc of 1 and the "interrotto" marker after SIGINT, and the environment-home login should all pass unchanged. A small direct test of the shared helper is also worth adding. It would quote an argument containing a single quote and a space, check that stdout and stderr are captured separately, and check that a non-zero exit comes back as-is. That pins the behaviour every caller now relies on.